The plug-in reports its lookahead latency to the host from the audio thread, inside processing. That path can run host listeners that post or allocate under the framework's lock. Latency should instead be reported from the message thread. The processing test must still confirm that the reported latency matches the lookahead and the real signal delay.

Right now updateLookahead calls setLatencySamples directly from the audio path. The framework runs the host's listeners there, on that thread and under its lock, and a format client may post or allocate in those listeners. I'm keeping the lookahead value in an atomic latencyInUse, and reportLatency calls setLatencySamples from the message thread. Probably that happens via a callback passed to midiLearn. Offline processing helpers that size their buffers by latency should read the in-use value, not the reported one, since the report can lag. I could have posted an async update straight from the audio thread, but that would bring back the same posting from the audio thread.

The test has to change too. The report now comes after a message-thread hop, and an LV2 host only picks it up from the latency port after its next block. So the wait loop can't just pump messages. On each check it renders a 512-sample block of silence and then compares getLatencySamples with the expected sample count, within the 2000 timeout. The impulse delay check stays as it is and still pins the actual signal delay.